The notice dialog can remind about the next period, fertile days and at login, but it cannot remind at a fixed time each day. Users who take their temperature every morning, or a pill every evening, want a daily reminder at a time they choose. It should be stored with the other notice settings and shown only once a day, even when a missed run is made up after the computer starts.

Today the notice settings struct only holds the period-related choices, AtLogin, Discreet, and LastNotice, the day a reminder was last shown. readNoticeSettings reads a section named "Notice Setting". writeNoticeChoices writes every choice except LastNotice, and writeLastNotice handles that one on its own. I will add an on flag and a time for each of the two reminders: TempOn and TempAt, default 6:30, and PillOn and PillAt, default 21:00. Times are stored as "hh:mm". A stored time that does not parse keeps the default rather than failing.

Each reminder also needs its own last-shown day, TempLast and PillLast, so that a made-up run after a start does not show it twice. As with LastNotice, only the reminder itself writes these. A single writeDailyLast that takes the key is enough, so I don't need two near-identical writers. The damaged-day handling for LastNotice should become a shared helper so that all three days behave the same. The dialog also has to enable and disable the systemd timers. Tests should check which systemctl calls are made with each setting, and that nothing is stored when systemd is missing.